The benchmark that compares the tool with a helper is unfair. Dirty pages left behind by one side's copies, or by setup, can get flushed while the other side's timed move is running, so that side is charged for work it did not do. Each side's timing should reflect only its own I/O, so the comparison can be trusted.

Today `clean` removes a folder with `fs::remove_all` and recreates it. It then returns with whatever the earlier run or the removal wrote still sitting in the page cache. In the small-tree round, two `cp -r` calls run back to back to stage `toolStart` and `helperStart`. The timed `mv` calls for each side follow straight away, in an order picked by `toolFirst`. The kernel can start write-back for those copies at any moment, so whichever `mv` happens to overlap the flush absorbs its cost. The alternation from `toolFirst` spreads that noise out but does not remove it.

The fix is to call `::sync()` at the end of `clean` and again after the staging copies, just before the per-side loop. `sync` blocks until the writes have completed, so the timed section starts with the cache clean. I'm not dropping caches. That needs root, and it would turn warm reads into cold ones, which is a different measurement. The big-tree rounds probably stage in a similar way and should get the same `sync` before their timed moves; I still need to check that. A test is hard to automate here, but repeated runs should show smaller variance and no bias toward the side that goes second.